When an import is killed or the power fails after its files have been placed into the user's folders but before its database rows are committed, the folders are left in a mixed state. Placed files can remain with no rows behind them. The files they replaced are deleted along with the staging folder at the next start. We want every interruption to end with the user's folders exactly as before the import or exactly as after it, matching whether the rows were committed. A staging folder whose state cannot be determined must be kept, not thrown away.

Today `TImportStaging::Place` renames each staged folder or file onto its target. Whatever stood at the target is first moved aside into the work folder. If a rename fails, `Undo` restores what was done. `Keep` only sets `FKept`, and the destructor either lets the placement stand or undoes it. All of that depends on the destructor running. `ReconcileImports` handles imports that ended without it. It treats a staging folder whose work lock is free as debris and deletes it. That deletion includes the set-aside originals, and the placed files stay wherever they landed. A kill between `Place` and the commit therefore leaves files with no rows and loses what they replaced. A power loss is worse, because the renames themselves may not have reached the disk.

The fix is to record what `Place` will do before it does it. `Place` will write a journal into the work folder and flush it to disk before the first rename. That way a later start knows which staged item went to which target, where the old one was set aside, and which folders had to be made. `EnsureFolder` currently creates the folder immediately. I am moving that creation into `Place`, after the journal, so the journal can list the missing folders and reconciliation can remove them again. `Place` also has to have the renames on disk before it returns, because the caller commits right after.

Next, reconciliation has to decide whether the rows were committed. A flag written by `Keep` alone would be wrong if the kill comes between the commit and `Keep`: the rows would exist and their files would be pulled out. So each placement carries a witness, `TImportWitness`. It names a database file, a table, and column values for a row that holds once the transaction commits. For the package import that row is the document's row in the first transfer table, keyed by the new key. For applications it is the `KJJHSB` row with the new `KJJHSBID`. A row that existed before the import leaves the placement as good as after the import, which is harmless. Placements without a witness, such as plain attachment copies, become final only through `Keep`. `Keep` therefore becomes noexcept and makes the placement final in the journal regardless of witnesses.

I also want `Place` to take a lock on the base folder and hold it until the destructor. Otherwise another import's start could reconcile while this import's rows are still uncommitted and conclude they never came. Probably the simplest reading is that reconciliation must never judge a transaction that is still open. Failures inside `Place` should report a full disk separately (`DiskFullText`) from other file failures. `TPlacement` splits the set-aside path from a flag saying something actually waits there, since a target may not have existed.

There are edge cases. A torn or unreadable journal means I do not know what was placed, so that folder stays for the next time. The same applies when the witness database cannot be queried. Leftovers from older versions directly in "unzip" are still cleared. `ReconcileImports` must never throw. Both callers need to pass their witnesses. The defaulted witness argument on `StageFolder` and `StageCopy` keeps other callers compiling, and they probably still need a look.

Tests should run a child process that calls `Place`, with and without `Keep`, and then `_exit`s without the destructor. After reconciliation the installation should match its earlier snapshot, or the new files should remain, and the work folder should be gone. A folder with a corrupt journal must survive reconciliation. To kill at each interesting point, I'll expose `ImportStepHook` with named steps from "begun" through "cleaning", so tests can check both outcomes at every step.